While a dialog slides in or out on the stack, its contents are clipped to a square box, so their corners spill past the panel's rounded edge. That leaves visible square corners over the wallpaper mid-slide. Sliding contents should be cut along the panel's rounded corners instead.

Right now drawViewTree clips a view with clipsToBounds to its plain frame rectangle, and the Painter interface can only express a rectangular clip. The dialog chrome root clips, but it has no corner radius. So when presentedBoundsOrigin shifts the panel sideways during a push or pop, the part sliding through the box fills the box's square corners, where the wallpaper should show. I plan to give Painter::clipRect an optional cornerRadius that defaults to 0. QtPainter then uses a rounded QPainterPath clip when the radius is positive, and keeps setClipRect otherwise. I will also set a radius of 16 on the chrome root.

I apply the rounded clip only while the view is shifted. At rest the contents already lie inside, and the square cut keeps the smoothed edge the view draws itself. Computing the shift moves above the clip. The test advances the animation partway, then samples a pixel 4.5 points in from the menu's top-left corner. That pixel must not be the panel colour.